The τc slider in the tuning window is scaled only by the first row's θ, the SIMC row. It then writes that one absolute time into the field, and every rule that takes τc uses it. Rules whose own θ differs end up at the wrong spot, and "smoother" can even make them less robust. Each rule that takes τc should follow the slider relative to its own θ. A typed time should still apply to all of them.

Today the slider's valueChanged handler reads defaultClosedLoopTime(), which is the first evaluation's θ. It turns the position into θ·2^((position − DefaultPosition)/PositionsPerOctave) and puts that in the τc field. So SIMC, Lambda and IMC all get one absolute τc taken from one row's θ. Their models and θ can differ, so moving towards smoother can raise Ms for some of them. I'll pass the slider's ratio into the evaluation options as closedLoopRatio, so each rule computes its own τc from its own θ. When the slider moves, it empties the field, because a typed absolute time would otherwise override the ratio. When the field is edited and left empty, the slider goes back to DefaultPosition under a QSignalBlocker, so it doesn't trigger a second evaluate.

defaultClosedLoopTime() now only feeds the placeholder. It should return θ from the first rule that actually takes τc, and 0 if there is none. The class comments and the header comment about the plots' sources need updating. A test should sweep the slider for SIMC, Lambda and IMC, for both PI and PID. It should check that Ms never rises (an unstable row with no Ms may only come first), that the field ends empty, and that the placeholder reads "8 θ".